In the channel data grid, several columns have fixed pixel widths. With a larger font or a different style, the longest channel numbers, names, frequencies ("TX Disabled" or a full frequency) and CTCSS tone texts get clipped. Each column should be wide enough to show its widest possible entry in full.

Right now TfrmChannelData::SetupChannelGrid passes grid::Setup only a header and a pixel width for each column: 30 for CH, 90 for Name, 80 for each frequency and 85 for each CTCSS column. Nothing links those numbers to what the cells hold, so they only fit in the font they were tuned for. Grid columns can now list the texts they may show, and grid::Setup sizes each column to at least its given width and to whatever its header and widest entry need. The fix is to fill in those entries rather than raise the fixed numbers by hand, which would break again under another font.

For CH I give CH_LAST_SLOT as a number. For Name I give grid::AnyText(CH_NAME_LENGTH), because users type names freely. Both frequency columns get "TX Disabled" and a zero-padded frequency, since zeros are about as wide as any digit. Both CTCSS columns get ToneCodeTexts(). The flag columns can keep their widths. I still need to check that the width grid::Setup returns is used for the dialog size, as the bank form does through grid::ViewWidth. A test should confirm that each column is at least as wide as its widest entry measured in the grid's font.